zarvok-erase can only erase what the invoking user is allowed to remove. For folder trees holding entries the user may not delete, it fails. Users want an opt-in `--admin` mode that obtains administrator rights through polkit and erases as root. That mode must refuse system locations and home folders so that a root erase cannot wipe out the system or a user's data.

Today the command line knows only `--threads`, `--progress`, `--help` and the paths, and each path is erased with the caller's own rights. I'll add an `admin` field to CommandLine and parse `--admin` alongside the other options. The user's run will relaunch the same program through pkexec, so I need to rebuild its arguments from the parsed line instead of re-passing the raw argv. That function puts `--admin` first and writes threads as `--threads=N` only when it is nonzero. It adds `--progress` if set, then `--` and the paths. The `--` keeps a path that starts with a dash from being read as an option when root parses it. `--help` is left out of the rebuilt arguments.

In the tool, relative paths are refused up front because root's working folder differs. Anything the administrator rules would refuse is rejected before pkexec is asked, so no password prompt is wasted. The usage text needs the new option, the "not granted" message and exit status 3. The help test should check for `--admin`, "administrator rights were not granted" and "3 when --admin". A parser test for `argumentsOf` is probably worth adding too.